The sources are formatted by hand and it shows. In the folder access reader, the case labels of the DACL status switch sit flush with the switch. Some signatures and conditions run past the project's line length, and the other sources are no more consistent. We want the whole codebase in one agreed automatic style, so that anyone can reformat a file without creating noise. Review diffs should then show only real changes. The program must behave exactly as it does now.

Right now `TFolderAccessReader::ReadFolderAccess` switches on `dacl.status` with its `case` labels at the switch's own indent. `readEntries` has a hand-aligned parameter list whose second line runs long. The `rmSkipSystem` check, with its `continue`, is one line that is also too long. Other files have the same kind of drift. Class access specifiers sit at column zero. One-line inline functions sit on a single line, and long `EXPECT_EQ` calls exceed the width. `parseSid` chains single-line if/else statements. Nothing is wrong with the behaviour. The problem is that running a formatter today would rewrite large parts of files that someone only meant to touch lightly.

I'd rather settle the style once and reformat everything in one go than fix this file by hand. Hand fixes would drift again, and a mixed state makes every later change look bigger than it is. The style follows what I'm adopting project-wide. Case labels get indented inside the switch. Access specifiers get half the usual indent. Long parameter lists break after the opening parenthesis, with the parameters packed on continuation lines. A statement that doesn't fit moves its body onto the next line rather than gaining braces. Doing the pass project-wide means I also have to touch the headers, the platform SID helpers, the user lookup declarations and the tests, not only this reader.

The one risk is changing meaning while moving text. The `continue` under the `rmSkipSystem` condition stays the single controlled statement, only on its own line. Each switch branch keeps its `break` or `return`. The `QueryFailed` row keeps its five fields, the first being `path` and the other four `kErrorText`. In `parseSid`, the else-if chain breaks across lines without regrouping. Long Cyrillic literals such as `kAclInfoMessage` get moved to a continuation line, not split, so the text stays byte-for-byte the same. Those literals also take more bytes than columns, so their wrap point still needs a look to confirm it is what we expect.

No new behaviour means no new unit test. The existing reader, descriptor and SID tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, a check that fails when any file differs from the formatter's output would pin the style down and keep it from drifting back.